When the usual per-user temporary folder is refused, for example because others can write to it, the program makes a fresh private folder beside it for the run. Nothing ever removes that folder, so each such run leaves one behind with its work files in it. Closing the program should remove the fresh folder it made and the plain files in it. The shared per-user folder must not be touched. If the fresh folder is no longer private, or holds more than plain files, it should be left in place and the user should get a notice naming it.

Today OwnTempFolder either returns the expected per-user folder or, when that folder is refused, makes a fresh private one beside it and returns that. SetOwnTempFolder({}) resets the choice so the next call decides again. Nothing remembers whether the folder in use was made by this run. That is why no close step can tell it apart from the shared one. A fresh folder belongs to a single run and no later run will reuse it, so these folders pile up with work files such as SOURCE_1.LDT inside.

My plan is to have OwnTempFolder record the path when it creates a fresh folder. A new close-time routine, RemoveMadeTempFolders, declared in a platform Leftovers header, then acts only on recorded paths. The expected per-user folder is never recorded, so it is never removed. That matters because the user's other runs may be working in it at the same moment. Calling fs::remove_all on the whole tree would be the obvious way, but I reject it. Before removing anything, the routine checks again that the folder is still private. If someone has opened it, for instance to 0777, its contents may no longer be only ours, so it leaves everything untouched and posts a notice naming the folder and saying it "is no longer private". When the folder is still private, the routine deletes only the regular files directly inside and then tries to remove the folder itself. If a subfolder is in there, it does not go into it. The folder stays and the notice says it "was not removed".

Some edge cases. Whether or not the removal succeeds, the routine forgets the recorded path. A second call then does nothing and posts no notice, which also makes it harmless to reach from more than one exit path. If OwnTempFolder never made a folder, the call does nothing at all.

The routine still has to be called wherever the program closes, both from File > Exit and from SIGTERM. I still need to check where that close path lives. The termination test run under Xvfb probably exercises it.

The test should pin down these behaviours. With the usual folder in use, a work file in it survives the call. Then, with the usual folder set to 0770 so it is refused, three cases follow. With only plain files, the folder is removed and no notice appears. With a subfolder, the subfolder stays, the plain file is gone, and there is one notice containing the path and "was not removed". With the folder opened to others, the plain file is still there and the notice says "is no longer private". In every case the refused per-user folder still exists, and a repeated call stays silent.